The object-to-hex converter cannot produce UBROF output today. Asking for it with -UB is refused as an unknown option, as if that executable form were not part of this build. Users who target tools that read UBROF need the linked image written as UBROF records. The records should be laid out like the other record forms, page by page in address order and honouring -<n> and rounding. The output should carry the file's symbols and the start address under a running CRC. Because UBROF is binary, the file must be opened in binary mode.

The record-form writer is table-driven. Each row of text_forms gives a maximum record length and three callbacks: start, record and end. text_page walks a page, trims max to -<n> when that is smaller, and gathers bytes into a 64-byte local buffer. A static_assert ties the table length to FMT_EXT_TEKTRONIX. UBROF fits this model. It has a start, a data record per run of bytes, and an end, so I'll make it one more row rather than a separate road like the binary forms. The row gets thin wrappers that pass w.out to ubrof_start, ubrof_record and ubrof_end in the new UBROF source. FMT_UBROF goes right after FMT_EXT_TEKTRONIX in the enum. The static_assert moves to FMT_UBROF, and main's "wb" test changes from >= FMT_BINARY to >= FMT_UBROF. The symbols go into their own list, and option parsing accepts -UB.

UBROF's length byte allows 255 data bytes, so I use 255 as the form's maximum. That exposes two problems. First, the 64-byte buffer is far too small, so I make it 256 + 16. The extra is probably there because rounding can carry a record past max. Second, rounding a record's length up to a multiple of r could push a 255-byte record past what the count field holds. So when max exceeds r, I trim max down to a multiple of r first, and a rounded record then still fits. With r larger than max nothing changes, which matches the old behaviour for the small forms.

The header comment changes from "Text forms" to "Record forms", since UBROF isn't text. Tests should pin the CRC of a single 01 byte to 8303 and of 00 to 0. An end-to-end run should check the exact bytes: the stamp with its own CRC, the body's symbol, data and start records, the second CRC, and the trailing FF. A refusal case for -U keeps that COFF form rejected.